The bar still takes dropped files two ways: through its OLE drop target, and through the older WM_DROPFILES message, which it enables with WS_EX_ACCEPTFILES. Both routes end in the same delivery, so the second adds upkeep and a second way in without adding anything users need. Files dragged onto the bar should arrive only through OLE. If OLE cannot start, the bar should simply go on without taking drops. Quoting of dropped paths for a program's command line should also shed its handling of quotes, which Windows file names cannot contain. The tests should still cover the same behaviour.

MainWindow sets WS_EX_ACCEPTFILES in its constructor, handles WM_DROPFILES in handle() through dropFiles, and separately registers an OLE DropTarget once the window shows. dropFiles loads DragFinish and DragQueryPoint, reads the list with droppedFiles, and hands the paths to deliverDrop with the program button under the point. The OLE path reaches the same deliverDrop. The comments in registerDropTarget and in the header say WM_DROPFILES is kept as a fallback for senders that do not use OLE and for the case where OLE fails.

I don't think that fallback earns its keep. The shell and ordinary drag sources use OLE, and the e2e drag source already drives DoDragDrop with a CF_HDROP list. So I am removing the WM_DROPFILES case, the extended style, dropFiles and its declaration. droppedFiles then has one caller, filesOf, so it moves into the anonymous namespace beside filesOf, and its public declaration goes. The comments in registerDropTarget and the header get rewritten: where OLE will not start or registration fails, the bar takes no drops. That is what the early return already does.

appendQuoted currently walks each character, counts runs of backslashes, and escapes a run that comes before an embedded quote. It can't meet a quote, though, because a Windows file name cannot contain one. What it still has to do is double the backslashes at the end of a path, such as a drive root "D:\", because CommandLineToArgvW would otherwise read "\"" as an escaped quote. I could keep the general loop for safety. Instead I'm writing it to match the real input: copy the path as it is, then append as many backslashes as trail it, found with find_last_not_of. If the path is nothing but backslashes, npos + 1 wraps to zero and every backslash is doubled, which is still correct. The comment should say why no quote needs escaping.

With that, the separate QuotesEachPathSoTheProgramGetsItBack test for quotedParameters is more than the behaviour warrants. Its "a\\\"b" row tests a case that can no longer arise. I'll fold quoting into the drop table instead. One row drops "C:\d.exe", the docs.lnk shortcut, a path with Japanese characters and a space, and "D:\" onto the program button. It expects the started line to quote each path and turn the root into "D:\\\\" inside its quotes. Going through onDropOnProgramButton tests what users actually see, not a helper. The open_with.h include then goes away, and docs becomes a literal in both the shortcut declaration and the row.

The "anywhere else a document is refused as an add" row calls onDrop, so it is about adding, not opening. It belongs with the add tests; the file's header comment will point to manage_test, and I need to check that case is covered there. With it gone, every row drops on the same button, k12, so the per-row key and the branch go. The "programs and shortcuts" row moves from k11 to k12, which should not matter because those files are added whichever button they land on. Every row can now check dropOpensWithProgram against whether something started or a message came, and then call onDropOnProgramButton.

The boundary rows keep the same path lengths. longest becomes the whole path, "C:\" plus 32750 x's, instead of the bare x's that were joined to "C:\" at each use. The row built from it must still start. One character more must still produce parametersTooLong naming C:\b.exe with 32767 and 32766. The missing-program row still expects cannotStart with programMissing.